A client of every server, the aggregate session with no server id, can only call and list tools. It cannot list or read the prompts, resources and resource templates that running servers offer, and it hears nothing when those change. We want it to see and use them, and to be told when they change, just as it is for tools.

The file I am editing is a test fake of the tool backend. It records the tool listener in `changed`, remembers `heard` and `ask` handlers, and implements `on_tools_changed` and `server_facts`. The backend interface is gaining a pure virtual `on_features_changed`, which runs whenever a running server's prompts, resources or resource templates change. Every implementation must override it or it no longer compiles. That covers the supervisor, the two no-op fakes elsewhere, and this one. McpServer registers a listener in its constructor. The listener marks the directory stale and sends prompts and resources list_changed notifications to sessions whose server_id is empty.

In this fake I store the listener in a `features_changed` member, the same way `changed` holds the tools listener, instead of writing an empty override. That lets a test fire it on purpose. A test should fire `features_changed` and check two things. Only aggregate sessions should receive both `notifications/prompts/list_changed` and `notifications/resources/list_changed`. The next prompts or resources list should then reflect the rebuilt directory.